The creature replay tests each repeat the same boilerplate. Every one builds the world, adds the hitter, makes a ReplayHarness and attaches the watches by hand, and each copies the same loops for coasting back to rest before a branch. The copies can drift apart, and they make every new replay test longer to write. The shared pieces should live in one place so each test reads as its scenario.

In the bat-wasp test, setup calls MakeWorld, creates a Creature_Hitter, adds it to the world's objects, constructs a ReplayHarness with keyScript and calls ReplayWatch_CreatureWorld. BranchAt loops while the tick is past the target or the time speed is not zero. It holds KeyIndex_GameBackInTime only while the tick is still past the target, steps, and then presses Jump. The zones and standing tests carry the same loop with 1500 and 2600, and two of them keep identical static Ticks helpers. I'm moving setup into a shared MakeReplay(zones, seed, hitter) that returns the harness. The coasting loop becomes harness.ComeToRestBy(to). Ticks, WalkToAndFro and SteerToRest move onto the harness, since other tests need them too.

One edge case is order. The hitter has to be declared before the harness, so it outlives the harness and is already in the objects before the watches attach, as it was before. A harness returned by value must still point at the same world. The existing replay assertions, with mismatch empty and compared counts, should pin behaviour unchanged.